If the host destroys the editor's window while the editor is still open, any X request the editor makes on that window afterwards fails, and the default X error handler ends the whole process. That brings the host down with it. Such errors should be harmless for the whole life of the view.

Today the view traps X errors only in short scopes. The destructor, for example, makes an XErrorTrap just around XDestroyWindow. But the host can destroy the parent window at any moment. Every request that names our window between then and our noticing it, such as drawing, property changes, input or the clipboard, can raise BadWindow and reach the default handler. Wrapping each call site is fragile, so I give the view an XErrorTrap that lives as long as it does. It is built in the constructor with the display, held in mErrors, and reset in the destructor just before XCloseDisplay.

That needs XErrorTrap to allow long-lived, overlapping traps that may end out of order. The old linked mOuter/mOldHandler chain assumes strict nesting. I replace it with a list of live traps and one saved previous handler, restored when the last trap goes. The handler records an error on the latest trap for that display and passes other displays' errors to the previous handler. Tests should cover a host destroying its window with the view still open, and that view teardown leaves no windows or descriptors behind.